Backing up a book that still has the journal of an interrupted save can produce a copy that doesn't match what the book holds once it is next opened. The backup should hold that rolled-back state, or fail with its own clear code when rollback is impossible. Other code also needs to recognise the program's backup file names.

CopyBookChecked reads the book, writes a temporary copy, checks it, and renames it to copyPath with 0600 permissions. Its documented failures are -1 (book unreadable), -2 (copy unwritable) and -3 (check failed). None of these covers a book left with the journal of a save that was cut short. The next opening of that book would roll the save back, so a backup taken beforehand probably captures a state the program would never show. I want the copy routine to do the rollback itself first, the same way opening would. If the book cannot be written, the rollback cannot happen, and the routine should return a new code, -5, and leave nothing at either name. I don't want to fold this into -1, because the book is readable and the caller should be able to tell the user why the backup was refused.

Separately, IsDatedBackupName is static in the implementation file. Its only promise is that names matching tablora-YYYY-MM-DD-HHMMSS.sql are the only files ever removed. Some other caller probably needs the same check, so I am making it non-static and declaring it next to NameBackup, with that promise moved into the header comment. Tests should cover four things. A writable book with a leftover journal gives a copy of the rolled-back content. A non-writable one returns -5 and leaves no copy or temporary file. Names that are slightly off in length or digits are rejected. A name NameBackup produces is accepted.